The clipboard-restore test drives the restore's timer in an unusual way. Inside its pump condition it pulls WM_TIMER messages for the owner window off the queue with PeekMessage and calls the restore's timer handler itself. The real main window does not work like that: the timer is delivered to its window procedure, which hands it on. The test should let the timer reach the owner's window procedure through normal dispatch and be forwarded from there, so it exercises the same path the application uses.

Today the test's owner window is a plain "STATIC" message-only window built by MakeOwner. Its window procedure knows nothing about the restore. The test compensates inside the PumpUntil condition. It loops PeekMessageW with PM_REMOVE over WM_TIMER for that window, calls restore.OnTimer(owner.get()) when wParam matches ClipboardRestore::kTimerId, and then reports whether restore.waiting() is false. The comment admits this only imitates what the main window does. The result is that the timer message never reaches a window procedure. It is taken off the queue ahead of whatever PumpUntil does, so the test checks a delivery path the program never uses.

I want the owner to have a window procedure of its own that forwards WM_TIMER, the way the main window hands the timer on. Then PumpUntil can dispatch messages normally, and its condition shrinks to !restore.waiting(). I will register a small window class, "NuberikaClipboardRestoreTestOwner", whose procedure OwnerProc reads a std::function<void(WPARAM)> pointer from GWLP_USERDATA. If the message is WM_TIMER and the function is set and non-empty, OwnerProc calls it with wParam and returns 0. Everything else goes to DefWindowProcW. MakeOwner takes that pointer as an optional argument and stores it with SetWindowLongPtrW after CreateWindowExW. The default is null, so other tests that call MakeOwner() keep a window that just passes WM_TIMER to DefWindowProcW. That needs a std::function, hence the <functional> include.

I could have subclassed the existing STATIC window, or kept a per-test global callback. Registering a class and keeping the callback in user data is simpler and ties the handler to the window. RegisterClassW will fail on any call after the first because the class already exists. That is harmless: the class is the same each time, and I ignore the return value. There is one ordering quirk. The test has to declare the std::function before MakeOwner so the pointer is valid, but the lambda needs owner.get(). So I assign onTimer after the window exists, and the procedure's emptiness check covers the gap in between.

The loop builds a fresh ClipboardRestore on each pass, so the lambda cannot capture one instance. I keep a ClipboardRestore* current that the lambda reads, and I set it to &restore right after each restore is constructed. The lambda only forwards when current is non-null and the id equals ClipboardRestore::kTimerId. That also filters out any other timer on the window. After the loop, current still points at the last restore, which is out of scope by then. The owner is declared before current's users and outlives the loop, so a late WM_TIMER delivered after the loop could reach a dangling pointer. In practice the timer should be stopped once waiting() goes false, but that is worth a check in ClipboardRestore. Resetting current to nullptr at the end of each iteration would be cheap insurance if it isn't.

This relies on PumpUntil dispatching messages to window procedures, probably with DispatchMessage. I still need to confirm that in its definition. If it only sleeps or peeks selectively, the timer would never arrive and the test would time out after ClipboardRestore::kDelay + ClipboardRestore::kPatience + 2000ms. That deadline stays unchanged.

The test's assertions stay the same. The restored clipboard must still hold the text written by TryCopyTextToClipboard with ClipboardHistory::kKeepOut right after the paste, so it cannot go back early. The user's own copy, made while the restore waits, must survive. Otherwise the user's earlier formats must come back. The only difference is that the timer now drives the restore through the window procedure, as it does in the application.